The engine header pulls in the widget library just to remember which row slider of the output list is current. The player side should stay independent of widgets, so it can be built and tested without them. Tracking the current slider should keep working exactly as it does now.

Today Engine forward-declares QWidget and takes a QWidget pointer in setCurrentSlider and getCurrentSlider. It keeps that pointer in a QPointer<QWidget>, and the source file includes QWidget. Yet the engine never calls anything widget-specific on the slider. It only stores the pointer and hands it back, and the QPointer clears itself when the row slider is destroyed. Nothing there needs more than QObject, which QPointer already supports. So I am switching the parameter, the return type and the QPointer to QObject, dropping the QWidget forward declaration and include, and adding a comment saying the slider is only watched.

Callers that pass a slider still compile, because any widget converts implicitly to QObject. Callers that read getCurrentSlider back and compare it against a widget pointer should still be fine. Any that call widget methods on the result will need a cast, so those call sites still need a look. A test should check that a set slider is returned, and that the getter gives null once the slider object is deleted.